When the desktop program is started while an earlier instance is still stopping, the new start waits for the old one to end. If the waiting start is sent SIGTERM during that wait, the signal does nothing until the wait finishes. The waiting start should end at once with exit code 0 and should not start up afterwards, so that users and session managers can cancel it.

At present, `wait_for_name_free` pushes a private GMainContext as the thread default and iterates only that context until the bus name is free or the timeout fires. The stop signal is probably handled by a source on the default main context, so it never runs during the wait. The start therefore outlives the SIGTERM and then starts normally. To fix this, the wait should iterate the default context, using `g_timeout_add` instead of an attached private source. It should also take a `go_on` predicate that `GtkHost::run` bases on `m_quitting`. After the wait, `run` must check `m_quitting` before it looks at `free`, clear `m_app`, and return `m_exit_code` without starting. The timeout source should only be removed if it has not already fired. Running the default context inside `run` could dispatch other sources, and I still need to check what else is attached there.

The test adds a third start. It waits until the log contains "still stopping" exactly twice or a window is viewable, then checks that the count is two and that no window is viewable. It then sends SIGTERM to the third start and expects exit code 0 while the first instance is still running. That proves the signal ended the wait promptly rather than the start waiting out the stop.